When the quick-properties dialog opens for a new contact that already carries a name, its title reads "<name> properties" as if an existing contact were being edited. A new contact should always open titled "New contact", so users can tell creating from editing.

Today Load() always calls UpdateTitle(), and UpdateTitle() shows "New contact" only when m_nMode is MODE_NEW and m_displayName is empty. A new contact seeded with a name therefore opens under "<name> properties". The mode check belongs to the moment the dialog opens, not to every title refresh. So I move it into Load(): in MODE_EDIT it calls UpdateTitle(), and otherwise it sets "New contact" directly. UpdateTitle() then does one thing: it shows "<name> properties", or the kPropertiesText resource text when the name is empty.

UpdateTitle() is probably also reached from OnNameEdited(), so I still need to check that path. Once the user edits the names, a new contact's title follows them the same way an edited contact's does. One edge case changes: clearing the name of a new contact now shows the generic properties text rather than going back to "New contact". A test should cover three cases. A new contact with a preset name opens as "New contact". After a name edit, the title becomes "<name> properties". Edit mode keeps its old titles.